When the program relays between the panel over TCP and the local setup program, it should not buffer without limit when one side is slower. Each side should be held back while the other is not keeping up, so memory stays bounded and no bytes are lost or reordered.

Relaying now goes through a shared relay object, FRelay, with ends for the serial port, the panel socket and the setup connections. The serial path attaches its end through SetDevice. The IP branch of URLLabel1Click only sets the status, deactivates the client, sets Host and Port, and reactivates it. So a LAN session would inherit whatever limits and queued state the previous session (serial or IP) left in the relay. That is wrong both for the limits and for stale bytes.

Before reactivating the client, I set LANQueueLimit for both directions with the HoldDevice overflow policy. With it, the panel is held back by TCP flow control while the setup program is slow, and the setup program is held back while the panel is slow. Then I reset the relay so no leftovers from an earlier session carry over. The COM path probably needs matching limits set where it connects; that still needs a look. A test should check that a slow reader on one side stalls the other side without its queue growing past LANQueueLimit, and that redialing starts with an empty relay.